Running a mapping over a large source file costs a lot of memory. The whole output is held as a list of strings, then copied, and then turned into one more byte buffer before it is saved. Large imports should run and save with about one copy of the output in memory, and the result and the saved file should stay the same.

Today TRunResult carries the import file's lines as a QStringList. RunMapping adds each WriteImportRecord result to a local list and then copies that list into the result. WriteOutputFile loops over the lines, adds toAnsi(line) plus ImportLineEnd to one QByteArray, and passes that buffer to QSaveFile in a single write. So the output exists in UTF-16 strings and also in a full 8-bit buffer while the file is saved, and the copy into the result can add another. The source is to keep its records in a TLineStore too, and the cheaper course is for the output to use the same store. The header then includes LineStore.h, drops QStringList, and WriteOutputFile takes a const TLineStore&. The store writes straight to the QSaveFile through writeTo, and the result is moved, not copied. RunMapping reserves space up front from the first source line's size and the field count, so the block probably never has to move. The window takes the store through setOutput.

Edge cases: an empty store still means "not Written", a zero-record source must not break the size guess built from bytesAt(0), and records that yield no line are still counted in nullRecords. A test should check that the written bytes match the old output exactly, with each line in the 8-bit code page ended by CR LF. It should also check that a failed write leaves the target file unchanged and reports the error text.